The Winsock secure-socket tests never check whether the client sends the peer name as SNI. A TLS server that picks its certificate by requested name could get the wrong name, or a name where none belongs, and nothing would fail. I want the table-driven hook test to pin down two things. A DNS peer name such as "localhost" must reach the server by SNI. A literal address such as "127.0.0.1" must not be sent that way.

Today TheHookSeesWhatTheCheckFoundAndDecides starts an OpenSslServer that serves a single certificate per case. Each case gets a family, a peer name, the hook's answer, the flags the hook expects and the connect error. The certificate the client sees never depends on SNI, so the tests cannot tell whether SNI is sent at all. To observe it, the server needs a second certificate that it serves only when the client asks for "localhost". openssl s_server supports this through -servername with -cert2 and -key2. So OpenSslServer::start gains an optional third parameter, a pointer that defaults to nullptr, so every existing caller keeps working.

In the test's Case struct I add a trailing forLocalhost pointer, defaulting to nullptr, so the existing rows stay unchanged. I pass it through to start. Two new rows use c.otherName() as the default certificate and c.loopback() for SNI "localhost". With the peer name "localhost", the client should get the loopback certificate, so the check passes with flags 0 and connect succeeds. With "127.0.0.1", no SNI should go out, so the server falls back to otherName. The hook then sees SSL_CERT_FLAG_NAME_MISMATCH, answers SSL_ERR_FAILED, and connect fails with WSAEACCES.